The folder picker in the order panel now shows a device as a single top item, its root, which is open from the start, with the device's folders beneath it. The end-to-end check in main still expects those folders at the picker's top level, so it can no longer find "My Music" and fails. It needs to look for the folders under that root item.

Today the check waits for the picker model's top level to hold at least five rows. It then walks those top-level rows looking for "My Music" by their data. With the folder picker now a storage::FolderTreeModel, a device root becomes the model's one top item. The other test asserts rowCount() is 1 once a root is set, with the folders under index(0, 0). So the top-level count never reaches five and the wait times out.

I'll take root = tree.index(0, 0). The wait counts rowCount(root), and the search walks index(r, 0, root). The rest, expanding music and creating the 老歌 folder, can stay as it is, since music is still a valid index into the same model.

I'll ask for Qt::DisplayRole explicitly, to match the model test. I don't need to expand root myself, because the panel expands it on modelReset and the model reads it from the start. The wait should still cover the asynchronous read of the root's children.